The peer header carries the full definition of the host's probe socket, a private helper of the worker, together with the Qt declarations it needs (QHostAddress, QSocketNotifier). Every file that includes the header sees and depends on that detail. The header should expose only what its users need, while the probe socket keeps working exactly as it does now, including answering probes after a flood.

Right now the header defines PeerProbeSocket in full: a Q_OBJECT class with Bind, Receive, Reply, a Readable signal, and private members for the descriptor, the QSocketNotifier and the sender address buffer. Its long comment explains why it exists: QUdpSocket's notifier can stay off after a notification that found nothing. None of this is part of the interface PeerWorker offers. It is there only because the worker refers to the type, and that reference is probably just a pointer, which a forward declaration covers. So I will forward-declare PeerProbeSocket and drop the QHostAddress and QSocketNotifier forward declarations, which only its definition used. That is better than keeping the class here and trimming its comment, because the header's dependents would still be coupled to it.

The definition, with its comment, has to go somewhere the worker's implementation can include it, either a private header or the source file. Because it uses Q_OBJECT and a signal, moc still has to process it: a new header needs adding to the build's moc inputs, and a source file needs its .moc include. I still need to check that nothing else includes this header and uses PeerProbeSocket's members. The class's `from_` member is a std::array, so whatever file ends up defining it needs its own include for that. Behaviour should not change. The existing probe tests, especially the one that answers a probe after a flood, should still pass, and the project should build with the header no longer providing the full type.